The events IDE test fixture carries a helper that looks up a frmAbout control by name and throws when none matches. Only one test uses it. That keeps an exception-based lookup and a standard-library dependency in shared test setup for a single call. The wanted result is a leaner fixture, with that one test doing its own lookup and still checking the same behaviour.

Right now EventsIde::Control walks Component("frmAbout").GetDesigner()->Controls() and returns the first control whose Name() matches. If nothing matches it throws std::out_of_range, and that is the only reason the file includes <stdexcept>. The sole caller is NewControlGetsItsTypesPrefixARemovedOneAsks, which passes the result to designer.RemoveControl. That test already holds the designer, so it can iterate designer.Controls() itself. I'll drop the helper and the include, and put the loop inline.

There is one edge case. A missing cmdOK will no longer throw. Instead the loop removes nothing, and the test then fails on the Boxes expectation. That is acceptable for a single-use lookup. I'm also calling RemoveControl while iterating Controls(). This is probably safe only if Controls() returns a copied collection, so I still need to check its return type. The test has to keep asserting that removing cmdOK raises exactly kRemoveCode and leaves frmAbout's text equal to the saved code.